The fuzz harness for opening damaged data files shares in-memory file state across runs. A file written in one iteration can survive into the next, so results depend on earlier inputs and crashes are hard to reproduce. Each fuzz run should start from a clean, isolated engine state and leave nothing behind.

Right now the harness builds a TEngineFile, a TDataSession and a TDataFile with no explicit owner. That means the in-memory "fuzz.dat" lives in some process-wide file registry. Nothing clears that registry between LLVMFuzzerTestOneInput calls, so bytes or open-state from one input can leak into the next. Findings then become non-deterministic and may not reproduce from a single input. The fix I'm going with is to create a local TDataEngine at the top of each run and take its TFileRegistry through TFileRegistry::Of(engine). I'll pass that registry explicitly to TEngineFile and TDataFile, and pass the engine to TDataSession. When the engine goes out of scope, the in-memory file goes with it. I'd rather do this than add a manual cleanup or delete call at the end of each run, because the try block may exit early through an exception, and scope-based teardown still works in that case.

The engine has to be declared before every object that uses it, so it is destroyed last. I still need to check that these constructors, which take a registry or engine, exist in the new headers, and that destroying TDataEngine really does release in-memory files. A good check: run the same input twice in a row and confirm the second run behaves exactly like the first, and that an empty input never reads stale data.